The names of the quest fields are typed out by hand in several places: the grid's column titles, the tiles beside the edit pane, the flag box captions, the undo history entries and the messages about bad typing. Keeping them in step means editing every copy. Each field's name should be written once and used everywhere, so the wording cannot drift apart.

Today the main window builds the grid from its own list of nine column titles. The field tiles spell out "国", "地域", "クエスト", "条件" and "場所". The flag boxes and the code that stores a flag each keep their own copy of "オファー", "コンプリート" and "繰り返し可能". composeRecord passes the same literals again to encodeTyped. I want two functions next to the QuestField enum. columnTitle gives the grid header. fieldCaption gives the name used where one quest is shown. The two differ only for the flags: the column says "Offer" and "comp", but the box says "オファー". So fieldCaption falls back to columnTitle below kOffered and indexes a three-entry table from kOffered onward. This depends on the flags being the last three enum values.

Both tables are indexed by the enum, so their order has to match the QuestField order. Every caller then has to switch over: the grid loop over kQuestFieldCount, FieldTiles, storeFlag's history text, and composeRecord. The header also needs QString. A test should check that each of the nine columnTitle values matches the old grid titles. It should also check that fieldCaption returns the box captions for the three flags and the column title for every other field.